The estimate totals disagree with what users see and print. A position's value is computed from its full stored quantity, while the window, editor and printout show that quantity to the hundredth. A reader multiplying the shown quantity by the unit price cannot reproduce the value: 338,67 m at 66,20 zł should give 22 419,95, not 22 419,85. The same happens with element quantities such as 1,004 shown as 1,00. Separately, an estimate marked negative is still added to the total of all instead of subtracted. Both need fixing so the printed figures can be checked by hand.

Today `source_of` hands a position's raw `ilosc` to the pricing steps, so resource sums and the position's net value use every decimal the quantity happens to carry. `calculate_element` does the same at element level. For an open element it multiplies the unit sum of amounts 3 to 5 by `overlay->buffer->ilosc`. Otherwise it multiplies each position's net by `e.ilosc`. Everything the user reads shows two decimals, so with a quantity like 338,668484 the computed value sits a few groszy off the figure a reader would get. At the top, `koszt_przelicz` adds each estimate's `totals` into `grand_total` regardless of the estimate's `sign`, so marking an estimate negative changes nothing in the total of all.

The fix I want is to price at the shown quantity without touching the stored one. The file keeps full precision, and rounding it in place would lose data on every recalculation. I'll add a small helper, `priced_quantity`, that rounds to two decimals with `round_to`. It will be used wherever a quantity enters a price: the position source, both element branches, and the super-element aggregation in `przelicz_super_eles`. That last one matters because merged positions sum `s * ilosc` next to amounts that were computed from the rounded quantity. If the summed quantity stays unrounded, the combined table would again fail to match its own values. Rounding only at display time would hide the mismatch rather than remove it, and the printout's value column would still disagree with quantity times price.

Edge cases: NaN, infinities and huge magnitudes should pass through unchanged rather than go through the rounding, so the helper returns the input when it is not finite or when its absolute value is at least 1e15. Zero stays zero. Negative quantities round symmetrically, as far as `round_to` does.

For the negative estimate, I'll feed `add_estimate` the result of `signed_block(k.totals, k.sign)` instead of the raw totals. Each estimate keeps its own unsigned amounts, and only its contribution to `grand_total` flips. The window follows the same rule: its sum line and the position and element captions show signed values, and the position quantity caption uses the priced quantity. The printout's quantity variable also carries the sign, so a negative estimate's printed value is still the printed quantity times the unit price.

Tests should pin down three things. First, one material at 338.668484 × 6620 groszy with element quantity 1.004 must give a net of 2241995 for both the position and the element, its resource slot must match, and the stored `ilosc` must still read 338.668484. Second, two seeded estimates must go from 13661744 net when both are positive to 189450 net, 15156 VAT and 204606 gross when K2 is marked negative. K2's own totals must stay 6736147 / 538892, the total line must update, and marking it again must restore the sum. Third, the modified flag must be set only on the toggled estimate.